Opening a name that turns out to be a pipe or a device still opens it before refusing it, and opening a device can have effects of its own. Such files should be refused without ever being opened. Callers also want the opened file's details without a second fstat.

Today OpenPlainFile opens the path first, with O_NONBLOCK and O_NOCTTY, and only then uses fstat to refuse anything that is not a regular file. So a FIFO or a device is really opened before we say EISDIR or EINVAL. I plan to stat the name first, or lstat it when flags hold O_NOFOLLOW, and refuse a folder, a link or anything else without opening it. A link gets ELOOP. Checking only by name leaves a gap between the look and the open. So after opening I still fstat, and I compare the result with the earlier look using SameFile. If the file changed in between, I return EAGAIN.

I return that fstat result through an optional struct stat pointer. Then OpenFileForReading and Look::Summed can drop their own fstat calls. LockFile::TryOnce probably needs to treat EAGAIN as a retry. Tests should check that a FIFO and a folder are refused, that a link under O_NOFOLLOW gives ELOOP, and that swapping the file between the look and the open gives EAGAIN.